Today the run chart shows only the values, the centre line and the spec limits. It says nothing about whether the sequence looks random. The runs tests (runs about the median, and runs up and down) are already computed with the analysis, yet the user cannot see them on the chart or in the report picture. The run chart should show them in a small, unobtrusive box in its top left corner. For each test the box should give the runs counted, the runs expected and the two one-sided p-values. The chart should look as it does now when no test could be made.

Right now DrawRunChart takes only the chart data record. It clears the series, builds the model, stores the spec in Chart->RunSpec and sets the ranges. The afterDraw hook set up in SetupRunChart paints the frame and the spec lines. Nothing carries the runs test results to the chart. The study result now holds a TRunsTests in its Runs field, so the data exists but has no path to the widget. The fix is to give DrawRunChart an optional const TRunsTests* that defaults to nullptr, so other callers keep compiling. The main form passes &FStudy.result().Runs, and runChartPicture forwards it so exported images match the screen.

The chart repaints at any time, not only when DrawRunChart runs. So I won't draw the box once. I'll keep the text on the widget, the way RunSpec is kept: a vector of strings, RunsLines, formatted by runsTestLines from the run chart model. The afterDraw lambda then calls a new PaintRunsBox after the spec lines, so the box sits on top. Formatting stays in the model code, as std::string, so it can be tested without Qt. The decimal separator comes from the chart's locale, the same way the other labels are localised. RunsLines is set before the early return on plottableCount, so a chart that has no series yet still ends up with a consistent state. A null Runs, or tests that were not computed, gives an empty vector, and PaintRunsBox returns at once.

For painting I use the y-axis tick label font, one point smaller but never below 6. Width is the widest line's horizontal advance, height is the line height times the line count, with a small padding. The box sits just inside plotLeft/plotTop, with a grey cosmetic pen and a mostly opaque white fill so the points beneath stay faintly visible. Antialiasing is off, so the edges stay crisp like the frame. I save and restore the painter so the font and pen don't leak into later painting.

Tests should check that runsTestLines gives two lines when both tests are computed, one when only one is, and none otherwise. They should also check the "<0.001" form for tiny p-values and the separator swap. At chart level, drawing without Runs should leave RunsLines empty.